Two source files each carry their own identical private helper that makes a bold copy of a font. The duplication means any fix or tweak has to be made twice. There should be one shared implementation, with both dialogs keeping exactly the same bold-font behaviour.

Right now this file and the about dialog's source each define `BoldCopyOf` in an anonymous namespace. Each version reads the font's `LOGFONTW` with `GetObjectW`. It returns an empty `UniqueFont` when the handle is null or the query fails. Otherwise it sets `lfWeight` to `FW_BOLD` and wraps the result of `CreateFontIndirectW`. `UniqueFont` is probably already declared somewhere both files reach, most likely `gdi_scope.h`. That header is the natural home for the helper, so I include it in both files and delete the local copies. Keeping two copies and syncing them by hand is the alternative the code invites, and it is exactly the drift I want to avoid.

The shared version must keep both edge cases: a null input gives an empty handle, and a failed `GetObjectW` gives an empty handle. Callers rely on the empty result so they can fall back to the original font. I still need to check that nothing else in the project defines a clashing `BoldCopyOf`. A test should pin down that a valid font comes back bold and that a null font yields an empty `UniqueFont`.